The wizard dialog's control ids (Next, Cancel, Back and the info text) are written as bare numbers in several places: the terminal driver, the POSIX dialog template and the shared header's enum. If one copy drifts, a keypress or a lookup hits the wrong control without any error. All of these places should take the ids from one shared definition.

Today TerminalDialogInput hardcodes the wizard's control ids. It reads the info text with 1001, prints buttons with 4, 1 and 2, and returns those same numbers for the 'b', 'n' and Enter, and 'c' keys. The POSIX dialog template in CreateDialog repeats them, and so do kInfoId and kCancelId. The header enum also spells out kIdNext = 1, kIdCancel = 2, kIdBack = 4 and kIdInfo = 1001. Nothing ties these copies together. A driver's returned id has to match what the dialog procedure compares against, so a mismatch would quietly misroute input.

I'll define the ids once, in core/ids.h, as UPD_ID_NEXT, UPD_ID_CANCEL, UPD_ID_BACK and UPD_ID_INFO, and include that header everywhere the ids are used. I'm not having the terminal driver pull in the wizard header's kId* enum. Instead both the enum and the POSIX code derive from the shared header, so platform code needn't depend on the core wizard header. Writing them as macro-style names probably lets a resource script use them too, though that still needs a check. The numeric values must not change: 1, 2, 4 and 1001. The EOF (-1) and Escape (kPosixKeyEscape) returns stay as they are. A test should press b, n, Enter and c and check that the returned ids equal the kIdBack, kIdNext and kIdCancel the dialog procedure handles.